Publishing through a folder link breaks for ordinary users in two ways. The folder a judged link leads to is reached from the root by opening every folder on the way for reading. A user who may search a parent folder but not list it gets a failure, although a client could reach the folder fine. When some open fails, the message names the output folder rather than the folder that was refused. On file systems that give a folder a new number when they read it in again, a folder reopened later is wrongly called a different folder. Publishing should work in all three cases, and errors should name the folder that actually failed.

Today `OpenJudgedTarget` opens "/" and then each part of the target with `kFolderFlags | O_NOFOLLOW`, which is `O_RDONLY`. Asking for read access on every folder on the way requires more than passing through needs. A folder with mode 0711 above the target, or a home folder the user may only search, makes the walk fail with EACCES. `FailToReach` then reports "open the directory" on `m_output / folder`. That path is the link's name in the output, not the folder that refused. The user is told about a folder they can open and learns nothing about the one they cannot.

For the walk, I only ask to read the last part. Every folder before it is opened with `O_PATH | O_DIRECTORY`, which needs search permission and nothing more. Where the kernel offers `openat2`, I first try one call with `RESOLVE_NO_SYMLINKS` on the normalised absolute path. It refuses any link on the path just as the walk does, and it costs a single descriptor. I only try it for absolute paths with no "..". If it fails for any reason other than the open-file limit (ENOSYS, ELOOP, EACCES), I fall back to the walk. The walk can tell a link from a permission problem, and it can tell which folder failed. I could drop the walk and rely on `openat2` alone, but then I would have no cause and no location to report. A ".." part is treated as not the judged folder without being opened. When the target is "/" itself, there are no parts, so the `O_PATH` root has to be swapped for one opened for reading.

To name the failure, `Folder` clears a new `m_failedAt` on each call and sets it wherever an open or `fstatat` fails. In the walk there is one subtle case. EACCES on `openat(at, part)` can mean we may not search `reached`, or that `part` itself may not be read. I use `faccessat(..., X_OK, AT_EACCESS)` on `reached` to decide which folder to name. The header gets a `FailedAt()` accessor. `FailToReach` uses it when it is set and falls back to the old path when it is empty.

The number problem lies in `Open`: `entry.id && *entry.id != FolderIdOfStat(now)` rejects any change of number. On a file system that hands out numbers anew, a folder whose descriptor was closed under budget pressure comes back with a different number. I move the comparison into `IsJudgedFolder`. An equal id still passes. Otherwise the folder must be on the same device, and `m_numbers.Kept(fd, device)` must say this file system does not keep numbers. Then it passes if it was reached through a judged link (`m_links`), or if its being a mount root matches what was judged. For that last check `Expect` needs a `mount` flag, which the caller sets from `Way::kMount`. `MountRootAt` and the numbers helper still need a look to confirm they behave as I expect here.

Other code relies on folder ids too. `PlanFile` records the served folder via `IdOfOpenFolder(FolderOf(...))`, which may reopen a folder and get a fresh number. A `HeldId(name)` that returns the pinned id of a held folder (and stats the top lazily) is steadier. `NotServed` probably needs to compare the held folder with the one reached by name now, instead of opening paths itself.

Tests should run as root, switch to nobody, and check three things: a link's target below a search-only folder is reached, and one below a folder that may not be searched fails with EACCES, naming that folder. A link placed on the target's path must still give `kNotTheJudgedFolder`. An overlay fixture could pin down that a folder reopened there is accepted.